The field style test files do not match the project's formatting style, so running the formatter over them rewrites them in ways that differ from what is checked in. In the soft mesh test, an aligned initializer is off by a column and a long expectation row runs past the line limit. The validation tables passed straight into `expectRows` also format badly. Formatting these tests should change nothing, the row tables should stay one entry per line, and what the tests check must not change.

The soft mesh test has three formatting problems. In `EmptyAndSharedDefaultsGiveTheDefaultBlock`, the continuation line of the `expected` `UniformBlock` is misaligned by one column against the formatter's column alignment. In `ParametersAreCheckedStrictlyInOrder`, the table goes inline as the last argument of `expectRows(SoftMesh::uniformBlock, {...})`, and the harmonics row ending in "one integer harmonic per form required" runs past the column limit. A braced list passed as a call argument probably gets reflowed by the formatter, packing rows together or indenting them oddly.

I don't want to scatter formatter-off comments through the tests, and I don't want to accept whatever layout the formatter gives the inline argument. Instead I'll give the table a name, `const std::vector<Row> rows{...}`, and call `expectRows(SoftMesh::uniformBlock, rows)` on the next line. A named variable's initializer keeps these row tables one per line under the formatter, though not every named list: the registry's `expected` list is packed two entries per line. It also reads better. The long harmonics row I'll simply wrap, with the message on its own line. The same pattern has to go into the other style tests (eclipse, contour flow, airglow, event horizon, prism beams, aurora veil, pastel mesh) and into the registry's per-style loop. There are also include-order and aligned-initializer fixes in those files.

This only works if `expectRows` takes its rows in a form a `const std::vector<Row>` can bind to, such as a const reference or by value. I still need to check its signature in the test support header. The row contents and their order stay exactly the same, so every expected field name and message is preserved. The test for this is that the suite still passes and the formatter leaves these files unchanged.